When a document is open in the embedded server window, the "choose columns" command does not open the column chooser the way it does in the main application window. It should behave the same in both places, so embedded users can pick which columns the view shows.

In the embedded frame, the tree list view's grid supports column widths: the existing test sets a width, calls frame->Update(), and reads the layout back from the saved object. Triggering DVCmd::ChooseColumns through frame->Commands() does not reach the chooser dialog, though. The likeliest cause is that the action is never enabled or routed in the embedded window's command set, or that its handler looks for the main window's view rather than the frame's active view. I still need to check how the main window wires this command, and reuse that path for the embedded frame instead of building a second chooser.

For the test, I extend the existing column-layout test. It calls UpdateActions first so the action's enabled state is current, then triggers it. Because the chooser is a modal dialog, I queue a zero-delay QTimer that finds QApplication::activeModalWidget(), records that it is a QDialog, and rejects it so exec returns. The test then expects that flag to be set. The chooser is triggered after frame->Update() has already saved the object, so the existing reread assertions still hold.